The object store's tests pin down far less than the store file has to handle. Today one round trip checks a single odd name. Nothing checks names that XML cannot carry as plain text, such as U+FFFF, surrogate or overlong bytes, tab, carriage return and escape. Nothing checks that files written by earlier versions still load and save back equivalently, or that a save replaces the file whole rather than rewriting it in place. Nothing checks that records under deleted folders stay out of the file, that folders which are not clean absolute paths are dropped on load, or that open errors name their real cause. These need covering, with quieter test output.

The suite now has separate small tests for inverse relationships, byte-order sorting of subdirectories and cascading deletion. It has one round trip whose folder name mixes quotes, markup, a newline and the bytes \xff\xfe. It also checks that unreadable stores are left alone and that a deleted tree top does not leave a dangling reference. That round trip only reads the file back through our own loader. A writer could emit something only our reader accepts and it would still pass. I want every saved file run through Qt's XML reader too, which fails the test on any well-formedness error.

The names that matter are those XML 1.0 cannot hold literally: U+FFFF, U+FFFE, UTF-8 surrogate bytes, an overlong slash and a sequence beyond U+10FFFF. Tab and carriage return need care as well, since attribute normalisation would turn them into spaces, and so does escape, a control character. U+FFFD and U+10FFFF themselves belong in the set, so a replacement-based encoding cannot confuse them with what it replaces. I'll make the round trip data-driven over these names. A shared helper saves a tree top, one folder with that name and one file carrying every field, using a fixed nanosecond timestamp and a size above 32 bits.

Files written before still have to load. A hand-written fixture in the old shape uses entity-escaped markup, a base64 name64 attribute for a non-UTF-8 name, a negative lastScanTime and the largest unsigned size. Loading it must give the expected names and values. After a forced save, Qt's reader must see the same records with the same attributes in the same order. That ties the current writer to the old format wherever the old one could already express the name.

Saving has two more conditions to pin down. First, the watcher thread may still hang a subfolder or file on a record found before that record was deleted. The test builds that case and checks that nothing under a deleted folder, and no file without a folder, reaches the file; a deleted exclusions top must not leave a dangling reference either. The old dangling-reference test folds into this one. Second, a save must write a new file and rename it over the old one. I'll check that with a hard link made to the store beforehand: after a save the link must still hold the old bytes, and the folder must hold no leftover temporary file.

Loading should drop folders whose names are not clean absolute paths: paths containing .. or ., a bare slash, a relative name, a trailing slash, a double slash, an empty name and "root". Whatever hangs under a dropped folder goes with it, while a folder with no parent stays. The load must not mark the context changed and must leave the bytes on disk alone until the next normal save, after which they are gone. For open errors, a directory and a self-pointing symlink should produce the strerror text of EISDIR and ELOOP as failureReason and never mention permission. The permission case only runs when the tests are not running as root, because root can read the file anyway.

I'll merge the three relationship tests into one, add shared helpers for making folders, reading names and fetching settings, and give the class a log capture so program output stays out of the test log. Two other suites get the same member, and the threaded store test is changed to build its folders the same way.